The selection ("Dobór") windows build their whole form in the constructor, each in its own hand-written order of data rows, valve-type group, results group and buttons. The capacity windows have already moved to building forms from the record's field table only when the window is first needed. The selection frame should follow the same pattern so both families share one convention and windows cost nothing until opened. The selection tests, and the small test window they use, must keep passing against the new frame, as must the moved conversion header. Labels, units, buddies and help numbers must not change.

Today SelectionWindow creates its layout, the "Dane" group and the data-row grid in its constructor. A derived window then calls AddDataRow(label, field, unit), which returns a RowLabels pair, followed by AddValveTypeGroup(bool) and AddResultsGroup(label, unit), still in the constructor. The valve-type fields are the members Edit11 and Edit6, handed out by ValveTypeFields() const. This is the opposite of the capacity side, where TfrmPara now has a bare constructor and a separate Form() that uses shared field looks. So a selection window is fully built the moment it is constructed, and every window spells out its rows by hand.

I move the frame's creation out of the constructor into EnsureFrame, which returns early once layout_ exists. The form is built the first time it is needed. ValveTypeFields becomes non-const and calls EnsureBuilt first, because TfrmDobor::AddWindow may ask for the fields before the window is ever shown. AddDataRow now takes one Row of field, label and unit plus a help context. It sets the help context on the field itself, so the caller no longer has to set it separately. It returns nothing, because its labels can be found by object name ("Label" or "Unit" plus the field name). AddValveTypeGroup takes the type and set-pressure fields explicitly, made with NewField, and AddResultsGroup takes a list of rows. ButtonNames defaults to Button1–Button4 so that windows whose buttons are named differently can say so.

I prefer an overridable Build over keeping the constructor-time calls and merely adding helpers. Lazy building is the point, and a virtual call cannot go in the base constructor anyway. Returning RowLabels could have survived, but the labels already carry stable object names, and looking them up by name is what the other form tests do.

Several tests must change with this. The DoborPara test that checks object name, title, help context and rows now has to call window->EnsureBuilt() first, because a freshly constructed window has no children yet. The local Window in TheFrameTakesAControlAcrossDane moves its body into Build(). It passes its help context 34 to AddDataRow and builds Edit11, Edit6 and Edit10 through NewField. It drops the RowLabels member, and edit gets a nullptr default, since it is unset until Build runs. The label assertions look up LabelEdit9 and UnitEdit9 with Find<QLabel>. They still check the text, the unit and that the label's buddy is the edit. The Convert include moves from app/ to data/, as it does in the other sources.

One expectation really changes. The derived "Ciśnienie zrzutowe" field (Edit8) now comes from NewDerived, a read-only NumEdit. Probably it no longer goes through MakeDisplayOnly, which sets ClickFocus. So the last of its three flags in the row table flips from false to true, while the first two stay false and true. I should check that this matches the capacity windows' derived fields, so the two families behave the same. The Edit11 row keeps all three flags false.

The tests should pin down several things. Building happens on demand and only once, since EnsureFrame is guarded by layout_. The "Dane" frame still places a widget added with AddDataWidget above the first input row, so the group box's bottom must lie above the edit's top. ChooseType still writes the type into Edit11 through the dialog, which reaches the fields via the now-building ValveTypeFields. The selection flag also stays set.